The capture session controller attaches a microphone in two places: when the session is first enabled, and when the user picks a different audio device. Each place carries its own copy of the same open-check-add-or-log sequence, so the two can drift apart. A fix to one copy could silently miss the other. Microphone attachment should behave identically on both paths: an input that fails to open or that the session refuses should be logged and skipped, never fatal.

Today enableCaptureSession takes the front device from CaptureDevices::devices(MediaType::Audio) when the list is not empty. changeAudio looks a device up by name with deviceNamed. Both then run the same sequence: create a CaptureDeviceInput, log input.error() with QRN_LOG_ERROR if it is not ok, add it when canAddInput allows, and otherwise log "audioInput" "refused" at mid level. The two copies match today. But this is exactly the kind of duplication where one copy gets a fix and the other doesn't.

I'll pull that sequence into a private member, addAudioInput, taking the session and a device by reference. I'll declare it in the header, which also needs a forward declaration of qrn::media::CaptureDevice next to CaptureSession. A free function in an anonymous namespace would also work. I'm making it a member anyway, so it sits in the class's declaration next to the code that uses it.

What each caller keeps stays outside the helper. That means the empty-list check in enableCaptureSession, and the "microphone" "not found" log and the noAudioName check in changeAudio. Each caller also keeps its own session handling: beginConfiguration before the audio input in enableCaptureSession, and removeInputs before it and restart afterwards in changeAudio. A short comment on the helper should record that a failed or refused microphone is only noted and never aborts setup.

Behaviour must not change. A test should check that a refused input produces the "refused" log and leaves the session without an audio input on both paths. It should also check that enableCaptureSession still adds the movie output when the microphone fails.